The CRC engines of a polynomial share their lookup tables through a bounded cache that every thread uses. Nothing in the test suite exercises that cache under concurrent use, or with more distinct models than it keeps. A race, or an eviction that hands out the wrong table, could go unnoticed. I want a test that drives many different models from several threads at once, each thread in its own order, so entries evict one another. It must check that every computed CRC still equals the reference definition, for both the automatic and the table-driven engines.

Today the engine tests compare results against `reference::Crc`, including long data split into pieces. Each test runs on one thread and uses a modest set of models. The shared table cache is bounded, so the interesting behaviour is eviction and reuse while another thread may be building or reading an entry. The current tests probably never reach that. I want a single test that puts the cache under pressure from several threads and checks values, not internals, so it stays valid whatever the cache's policy or size.

I build the cases up front on the main thread: every model from `Catalogue()`, plus 400 models from `RandomModel` with widths from 1 to `kMaxCrcWidth`. Each gets random data under 80 bytes and an expected value from the reference. 400 is probably well past what the cache keeps, but I should confirm the bound so the test really evicts. Computing expectations before starting the threads keeps the reference code out of the concurrent part and makes the cases read-only during the run. Four threads each shuffle the indices with their own generator, seeded from the test seed plus the thread number. That keeps runs reproducible from the printed seed while the threads hit models in different orders. Two rounds per thread mean entries get evicted and then rebuilt. Zero-length data comes up now and then, which is fine.

Each case runs through `CrcEngineKind::Automatic` and `CrcEngineKind::Table`. Table is the kind that certainly uses the cache; Automatic covers whatever it picks. I don't call gtest assertions inside the worker threads. Instead each thread appends to its own vector of failure strings, naming the model via `Describe`, the engine kind via `KindName`, and the data length. After the join the main thread reports each one with `ADD_FAILURE`. Per-thread vectors avoid any locking in the test itself.

This needs `<thread>`, `<numeric>` for `std::iota` and `<algorithm>` for `std::shuffle`. The test should also be worth running under a thread sanitizer, where a data race in the cache would show up even if the values happen to come out right.